Batch runs over a pile schedule give vague or missing feedback in several cases. Some are file problems: a folder picked instead of a file, a file that cannot be read, or a file that mixes UTF-8 and GBK lines. Others are row problems: a blank cell the row needs, a pile id used twice, or an id with characters the calculation books' code page cannot write. Some output does not fit the workbook, such as an overlong cell or more piles than one sheet has rows. Each case should get a clear Chinese message that names the line, column, limit or character involved, so users can fix the schedule themselves.

The schedule messages live in a header of string_view constants in scheduleText. Today it covers empty files, header-only files, binary bytes, oversize files, UTF-16/32 and text that is neither UTF-8 nor GBK. At the row level it covers unknown section, unknown precision and control characters in the id. The row parser currently reads a section cell only when it is non-empty. When a row lacks something, it probably falls back to input-screen values without saying so. Ids quoted in messages are trimmed by a local quotedId that appends a literal "…". Nothing reports a repeated id, a folder picked instead of a file, a read failure, or a file whose lines are in different encodings.

The file reader is gaining a per-line check, utf8LineIn. It finds the first line that reads plainly as UTF-8 Chinese but not as GBK in a file that is not valid UTF-8 as a whole. Such a file needs its own message naming that line. Otherwise the user only sees "not UTF-8 or GBK", or gets garbled GBK text. I'm adding mixedEncoding, with one placeholder for the line number, plus isFolder and cannotRead. cannotRead ends in a colon so the reason can follow it. The row parser is changing to refuse every gap and name the column, so I need missingCell and missingEither. Both take the "english/chinese" column label that columnLabel builds. Whether a column must be present depends on the row's section and route. The messages only carry the label.

I'm keeping all the wording in this header rather than inlining strings next to the checks. That way fillIn stays the single formatting path, and the Chinese text stays in one place for review. repeatedId points back to the earlier row's number. noteSeparator lets several notes share one result cell. idNotInCodePage pairs with firstCharacterLost, which encodes each non-ASCII character and treats a lone "?" as lost. The row still runs, with a note that the character is written as "?". longId reports a long id with four values: column, label, length and limit. ellipsis moves the "…" into the header now that quotedId goes away. cellTooLong and tooManyForSheet belong with the results table, since the workbook writer needs them.

Tests should pin down several cases. A GBK file with one UTF-8 Chinese line gets mixedEncoding with the right line number. A folder path gets isFolder. A row with an empty needed cell names that column's label. Two rows with the same id mark the second as repeatedId, pointing at the first row. An id holding a character outside GBK gets the code-page note. The number of placeholders in each template must match what the callers pass to fillIn.